The crash-safety tests still build the full program store just to get a folder, the directory tables and the settings. They also write the fixed orders by parking a record and a file name in the store's shared order slot and calling the store-level save. That slot and the store-level order save and open are going away, so these tests have to stop relying on them. The tests should start up, fill and check a folder using only the folder-level data, and save each order by passing its name and record directly. What each test checks must not change.

Today writeFirstGeneration makes a Store, runs startUp on the temporary folder and calls crashgen::fill. It then saves each table and settings file through a list of lambdas that take a const Store&, and every lambda reads only st.folder, st.directory or st.settings. The fixed orders go through the shared order slot. For each k it sets s->Plat to crashgen::order(0, k + 1), assigns the Latin-1 name from fixedOrderFile(k).mid(3) into s->PlatFileName, and calls saveOrderFile(*s). The other three tests create a Store only so that startUp can read the folder back, and so that crashgen::fillDirectory, crashgen::directoryFaults and saveTables have folder and directory to work on.

The store-level saveOrderFile does nothing except forward s.folder, s.PlatFileName.view() and s.Plat to the three-argument saveOrderFile. The store-level openOrderFile reports a missing file by setting PlatError rather than through its result. I am dropping both overloads, and with them the pattern of staging a record in shared state before saving it. These tests are among the callers that still depend on them. None of them needs anything from the store beyond folder, directory and settings, so a plain holder of those three parts is enough. That holder is the folder data type, and I switch every std::make_unique<Store>() here to it.

For the orders I call saveOrderFile(s->folder, name, record) directly. I keep the QByteArray from fixedOrderFile(k).mid(3).toLatin1() in a local, so the same first three characters are dropped as before, and I pass name.toStdString() together with crashgen::order(0, k + 1). The std::string temporary lives until the end of the full expression, so the string_view the function receives stays valid for the whole call. The old overload forwarded exactly the folder, name and record, so the bytes written for generation 0 should be identical. The save lambdas change only their parameter type. I keep the function-pointer list instead of rewriting it, which keeps this edit small.

The include for the store header is replaced by the folder data header. This only compiles if startUp, crashgen::fill, crashgen::fillDirectory and crashgen::directoryFaults accept the new type. startUp already runs against the new type in the hostile-folder tests. The crashgen helpers declared in generations.h still need a look, and their signatures probably have to move over in the same step. The child-side saveOrder in the crash generator stays on Store& but already uses the three-argument save, so it no longer needs the removed overload. The hostile-folder tests and the directory and order-file tests must make the same move. The order-file tests must also check the missing-file case through the returned IoResult and its message, since PlatError is gone.

I cannot see an edge case that changes behaviour here. After startUp, the fresh holder's folder field must point to the temporary directory, the same as the store's did. If startUp sets the program directory on a different member of the new type, listSavedOrders(next->folder, ...) would look in the wrong place. That is worth confirming.

The tests themselves already pin down the behaviour that matters and should pass unchanged. Every killed save must leave each file whole, either old or new. Every order must still be listed, and an interrupted table change must be found whole, either before or after the journal. Because generation 0 is written through the same underlying functions as before, any difference in these runs would point to a wiring mistake in the new type rather than a change in how saving works.